The check that decides whether a JPEG stream's segment runs past the end of its data reads every byte through a full function call. Scanning long entropy-coded data for the next 0xFF marker therefore costs one call and one branch per byte, and this is slow on large images read from the document's file. The scan should be faster. It must still give the same answer and take exactly the same bytes whether the data comes from memory or from a file stretch. It must also never read past the stretch's end.

Right now `EncodedBytes::next()` is an out-of-line function. For file-backed data it refills `block_` through `read()` once `blockNext_` reaches `blockEnd_`, and otherwise returns one byte. The JPEG check calls it in a tight loop that throws away every byte that isn't `kMarker`. Both the search for the start of image and the search for the next marker after scan data work this way. So the cost is per byte, when it should be per block.

I'll make the common case of `next()` inline in the header: take a byte while `blockNext_ < blockEnd_`, and leave refilling to an out-of-line `nextBlock()`. The refill logic moves into `fillBlock()` so that code can share it. Then I'll add `skipTo(value, copy)`. It `memchr`s the rest of the current block, appends everything up to and including the found byte to `copy`, and moves `blockNext_` past it. When nothing is found it takes the whole block and refills, returning -1 at the end. For non-file streams it falls back to `next()` one byte at a time. Because `read()` already limits itself to the stretch, no byte after the data can leak in. `ByteReader` gets a `nextMarker()` that forwards its own copy vector. The marker constants have to move above the class so it can use them.

The edge cases are a marker at the last byte of a block, empty data, and data with no marker at all, which must return -1 after taking everything. The test should run every existing case twice: once from a `MemStream`, and once as a `FileStream` stretch of a written file with trailing filler. It should assert that the results match and that the copied bytes are identical.